The settings have no place for the new connection options: how to encrypt the POP3 session, which port to use, and a pinned certificate fingerprint. The mail check needs all three from the saved settings. They should be stored in the existing settings file without changing anything for people who never touch them. Their file must stay exactly as it is today, and going back to the defaults must restore it. Odd or hand-edited values should read as the defaults rather than fail the load. A stored value the program cannot read should not be silently overwritten.

The check-mail path now copies `Settings.Port`, `Settings.Encryption` and `Settings.TrustedCertificate` into the POP3 client. So `TSettings`, `SaveSettings` and `LoadSettings` have to carry those three fields. The current save writes a fixed set of classic values. The existing test about keeping stored values the load never reached shows the file is treated as shared ground, not something the program owns outright. I want the new fields to follow that spirit.

The obvious route is to write every field on every save. I don't want that. It would change the file for every user the first time they save, even if they never use encryption. So a value goes into the file only when it differs from its default. Saving with `Encryption` 2 and port 995 should add exactly one line, `"Encryption"=dword:00000002`, to the classic bytes. Port 995 is the natural port for that encryption, so it counts as default and is not written. The default port therefore depends on the encryption: 110 normally, 995 with value 2. Saving the sample settings again after a secure save must give the classic file byte for byte. That means a default value also removes whatever the previous save wrote.

That removal has a limit. If the stored value is one this program cannot read, such as `Encryption` as the string "TLS please", it probably belongs to someone else. Saving the default must then leave it alone. The save needs to know whether the existing value parses before deciding to delete it.

On load, anything odd falls back to its default without an error. `Encryption` stored as REG_SZ, or as an out-of-range dword like 3, reads as 0 with port 110. A port of 0, a port above 65535 (70000), or a dword that is only three bytes long reads as the default port. A proper four-byte 2019 is accepted. `Trusted certificate` that is a dword or a string that isn't a fingerprint reads as empty. A 64-digit lowercase hex string without separators is a valid SHA-256 and should come back in the canonical form: uppercase, colon-separated pairs. That way a pin typed by hand still matches what the client compares against.

The tests should pin down several things. The exact bytes of the file after a non-default save. A round trip of Encryption 2, port 1995 and the pin. The byte-for-byte return to the classic file. A table of odd stored values, each checked for an empty `LoadError` and the expected three fields. Finally, an unreadable `Encryption` string surviving a default save, read back through `ReadString`. Beyond the settings code itself, the options dialog probably needs controls for these values, and that still needs a look.